The spring module's headers and data types still carry cryptic legacy names such as qvaio, qvarech, Qvaglob and Yebglob9. These tell a reader nothing about what they hold. Code that uses them, including the input-form tests, should use descriptive names so the spring's product and family data are readable at the point of use.

This test file includes "spring/qvaio.h" and "spring/qvarech.h". In UnitSwitchTwiceReturnsTheSameNumbers it snapshots spring_.product and spring_.family into locals typed Qvaglob and Yebglob9. The project is renaming the spring headers and structs: qvaglob becomes productdata with ProductData, yebglob9 becomes familydata with FamilyData, and qvarech becomes calculation. Spring itself now declares its members with the new types. Any file that still names the old headers or types stops compiling, so this test has to follow. I could keep aliases for the old names, but that would keep the opaque names alive, so I switch the includes and the two local types directly.

The io header is probably renamed too. The sibling file that included qvaio.h switches to "spring/springdatafile.h", so I use that. Nothing about behaviour changes: the test still copies the product and family before building TForm_qvageo and compares the numbers after two unit switches. A clean compile and the test passing unchanged are the whole check. The shell UI headers keep their names here, and renaming them would need its own look.